Folder entries in the launcher get an icon source written with an environment variable, such as "%SystemRoot%\system32\SHELL32.dll". Those icons currently fail to load, and so does a picture file whose path is written through a variable. Such sources should resolve to the real file so the right icon or picture appears. The text stored on the entry should stay exactly as written.

Today ExtractLargeIcon passes the icon path straight to ExtractIconExA, and MakeIconSourceImage hands source.iconpath unchanged to pictures->Get or EntryImage::FromPictureFile. A "%SystemRoot%" prefix is never resolved, so the lookup finds nothing. I want one small helper that expands a path with ExpandEnvironmentStringsA. It skips any text without a '%' and falls back to the original text when expansion fails or the result does not fit in kMaxPath. Both paths will call it: inside ExtractLargeIcon before the empty/length check, and in the picture branch. I am expanding at the point of loading rather than when the source is set, because the entry's iconpath is persisted and must keep its variable form. That way a settings round trip does not bake in a machine-specific path. IsImageFile still looks at the unexpanded text, which works for this case because the extension is not inside the variable.

The test pins down three things. A folder entry with the SHELL32 source and an unknown extension gets a valid image, and its iconpath stays verbatim. A PNG addressed through a temporary variable loads at its real width. The variable is cleared again right after the entry is set.